Limit constraints are built straight from the whole `Input`, and the choice of which limits apply, their tightened edges, and each row's and egg's value is made inside the problem builder. I want that per-limit data worked out once, in one place, so other parts (such as the explanation code) can use the same values instead of recomputing them and drifting apart.

Today `addLimits` walks `activeLimits(input.bands)`, skips those in `without`, computes the edge with `constraintEdge`, and passes the whole `Input` plus the limit and edge to `limitConstraint`. That function then reads `rowCoefficient` for each row and `eggCoefficient` for the eggs, and it leaves eggs out for `Limit::BinderMin`. `wholeScale` also takes the input, the limit and the edge. So the rule for which limits count, at what edge, and with what values is buried in the problem builder. Any other consumer has to repeat it.

I'll have the input side build a per-limit record: the limit, whether it is a minimum, the edge, the row values, and an optional egg value that is empty for the binder and when there are no eggs. Alongside it goes a function that returns the admitted limits for a given `without` and `Tightening`. Then `limitConstraint` takes that record plus the grams per egg, `wholeScale` takes the record alone, and neither needs `Input`. The local `gramsPerEgg` and `currentRowGrams` helpers in this file go, so callers probably need a shared `gramsPerEgg`; that still needs a check. `wholeScale`'s body must move to the record's values. Tests should pin down that the constraints are the same as before: the binder has no egg term, the egg term is multiplied by grams per egg, and the scaled whole-number coefficients are unchanged.